File contents need to be copied into a fresh file. That file must never replace or follow anything already at the destination path. The bytes should move without passing through a userspace buffer. Both steps must still go through the same gate as every other file operation, so tests can inject failures into them.

Today the wrappers offer two ways to get a writable fd. `create_truncate` empties whatever is at the path, and `open_or_create` opens an existing file as-is. Neither fails when the path is taken, so a copy built on them can silently overwrite data. I want a creating open with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW`, so a symlink at the destination is an error too. It fails with EEXIST when anything is there, and it reuses `open_gated` so the gate sees it like the other opens.

For the bytes, a read/write loop through `write` would need a new read wrapper and a buffer. Instead I wrap one `copy_file_range` call with null offsets, so both fds' own offsets are used and advanced. It is gated as `Op::Write` on the destination path and returns errno on failure.

Like `write`, it is a single call. It can return fewer bytes than asked, and 0 at end of input, so callers must loop. Some kernels or filesystem pairs may reject it with errors like EXDEV or ENOSYS. Whether callers need a fallback still needs a look.

Tests should pin down that creating over an existing file or a dangling symlink yields EEXIST. They should also check that a gated failure surfaces its errno from both calls, and that a looped copy reproduces the source exactly.